When a long update run starts or ends, every incident remedy button in the list is enabled or disabled at once. Each of those buttons asks its row's layout to be worked out again, even though only its enabled state changed and it takes the same room as before. With many rows this wastes layout passes, and rows parked out of sight are still marked for redraw. A button should ask for new layout only when its title or face changes, and a change to a row out of view should mark nothing of the window for repaint.

Right now `IncidentActionButton::refresh()` returns early when the spec is unchanged. Past that point it always calls `updateGeometry()`, whatever actually differs. A run's start or end flips only whether the button is enabled, yet that posts a LayoutRequest to the parent of every affected button. The room a button needs depends on its title and on its face, the prominent style that `chrome(spec.prominent)` picks. So I compute a `resized` flag from three cases: the first refresh, a changed title, or a changed prominent. I call `updateGeometry()` only when that flag is set. This is narrower than skipping refresh altogether, because the enabled state and the accessibility details still have to follow the spec. Showing or hiding the button already tells the layout by itself, so that path needs nothing extra.

The paint side belongs in the flow view. `putRowAside` parks rows that are far from view at a fixed offscreen spot but keeps them visible so Tab can still reach them. A change on such a row still marks a region for redraw. I turn `setUpdatesEnabled` off for a parked row, and `showRowsInView` turns it back on when it places the row. Both calls are guarded so a row that is already in the right state is not touched again.

For the test, I put a button in a real QHBoxLayout on a host widget, let the layouts settle over a few event-loop passes, then count LayoutRequest events on the host. Running and then idling the preview update state must flip the enabled state and cause zero requests. Clicking a copy remedy changes its title to "Copied", and that must cause at least one request. The flow-view test should check that only rows in view have updates enabled, and that each row reached by Tab has them enabled.